The largest texture side the GPU accepts, which caps every tile's side, is defined only beside the grid and tile-size code. The tile library needs the same cap when it loads tiles, so it should come from one shared place that both parts use.

Today this header defines kMaxTextureSide as 16384, the GL_MAX_TEXTURE_SIZE our machines report. Its comment says a tile's picture is one texture, so no tile side may exceed it. The tile-size limits and the up-to-kMaxTileSizePairs size lists are built around that cap. The tile library now reads a tile shape at every load, and the config side gains a function that derives those library parameters from MosaicConfig. The library must enforce the same cap. Copying the constant would let the two drift apart, so I'll move it into library/tile_params.h and include that header here, keeping the grid code on the library's definition.

The name and value should stay the same, so callers here need no edits. I still need to check every other user of kMaxTextureSide and make sure each one reaches the new header. A test should pin down that a tile side equal to the cap is allowed and one pixel more is rejected, in both the size lists and the library.